The styling benchmark always registers a QScintilla comparison for every test case, even when the case has no QScintilla lexer to compare against. Cases without a lexer should still get their own styling benchmark and should not register a broken comparison run.

Each TCase holds a std::function makeLexer under KV_HAVE_QSCINTILLA. In main, every case gets a "Style" benchmark and, when QScintilla is available, a "QScintilla style" benchmark that runs Lex. If a case leaves makeLexer empty, Lex probably ends up calling an empty std::function. That would throw bad_function_call, or at best produce a meaningless timing. I want some cases to have no counterpart lexer, so an empty makeLexer should mean "no comparison". I'll give the member an explicit empty initializer with a comment saying so, so that aggregate initialization without a lexer reads as intentional.

I guard the registration on the function being set. I could instead check inside Lex and skip there, but that still leaves a registered entry with nothing to measure. Not registering it keeps the output clean. The "Style" run stays for every case. Whatever reports theirSeconds will probably see zero for these cases, and that reporting still needs a look so it does not print a bogus ratio.